When a camera is opened by name (video=<device name>), the -s and -r values asked on the command line are not used to pick a mode the camera actually offers. The camera should open at a negotiated size and rate, so users get what they asked for.

Today ResolveInput takes only a format name and a file name, and a redirect such as the camera by name gets just the input name. It turns that into a video4linux2 format and a node path. Size and rate from -s and -r only reach the format options later, in InputSource::Open, as they were typed. The redirect never sees them, so it cannot fit them to the device. I plan to pass a request carrying the name, video size and frame rate into ResolveInput and on to the redirect. The redirect can then return negotiated format options, which ResolvedInput carries back.

In Open I set those options after BuildFormatOptions so they override the typed -s and -r. If negotiation fails, the camera opens unchanged and FFmpeg reports the problem. Empty size and rate mean "not given". A test should check that negotiated options replace the typed ones, and that an input with no redirect still opens as before.